The pages code carries many private copies of the same small helper that replaces the first exact occurrence of a marker in page text. The tree thumbnail code has its own "replace the first N occurrences" loop, and the tree connector image swap has another. The copies differ slightly in return type, start offset and search routine. I want one shared, byte-exact replacement that any page can use, so that fixes and behaviour stay the same everywhere.

In the thumbnail code, Thumbnail widens the page through a local ReplaceFirstOccurrences. It searches from offset 0 with std::string::find and replaces up to `times` hits, `kWidenedTables` for "WIDTH=770" and `kGreatGrandparentConnectors` for the ct1.gif width. After each replacement it moves past the inserted text, so a replacement is never matched again. Elsewhere, the index, tree-cell, couple, statistics and map code each keep a single-shot variant. One returns bool, one returns nothing, one takes a start offset, and one is named ReplaceFirstExactCase. SwapImage has yet another counted loop that starts at BodyStart. I am folding all of these into one page_text helper that takes a start offset and a count and returns how many it replaced. That one signature covers the single-shot callers, SwapImage's offset and this file's count, so I don't keep two near-identical helpers.

Here the call becomes offset 0 plus the same counts, and the return value is ignored. The shared loop searches with FindExact, and I still need to confirm that it matches std::string::find byte for byte. An empty marker now stops at once instead of inserting repeatedly. That can't happen with these literal markers. This file needs the page_text include. A test should check that exactly the counted number of tables and connectors change, that later occurrences stay untouched, and that a page with fewer occurrences is left without error.